The splitted-file restoration dialog builds every widget by hand in C++, with fixed geometries, captions, hints and initial states spread through the constructor. That makes the layout hard to see or adjust, and it differs from how other dialogs are moving to being described in Qt Designer forms. I want the dialog's layout to live in such a form instead. Nothing visible should change: the same object names, the title "Splitted file(s) restoration", the 323×226 size, the same hints and initial values. The ComboBox1 hint must stay stored without showing as a tooltip.

Today the constructor sets the global FormRest pointer, calls buildForm, then FormCreate. buildForm does all the work by hand. It calls setUpFixedDialog with the object name, title and 323×226 size. It creates three group boxes and their children with setGeometry, names each one through named(), and attaches hints with setHint. It sets editable combos to NoInsert, RestoreDest's edit text to "C:\\", both checkboxes to checked, and ProgressBar1 to a 0–100 range with no text and hidden. Every push button, including the two THemisphereButtons, gets autoDefault and default turned off. ComboBox1 is the odd case: its hint is written straight into the "hint" property so it is kept but never shown. The header mirrors all of this with a long list of raw member pointers and forward declarations.

The need is maintainability. All of that static description belongs in a form file, where setupUi creates the widgets with the right names and properties. The hints then get attached by applyHints(this), and fixFrame(this) keeps the fixed-frame treatment the old setUpFixedDialog call gave. TFormRest can inherit Ui::FormRest, so the member names stay the same and the handlers and connect calls keep working unchanged. The THemisphereButtons have to be promoted widgets in the form. The FormControls include can probably go from this file if the generated header pulls in what it needs, which I still need to check. The Hint header takes its place for applyHints.

Some of the behaviour only works at runtime and stays in code. Removing the completers from ComboBoxPath001 and ComboBox1, and setting InlineCompletion on RestoreDest's completer, act on objects Qt creates when a combo becomes editable. I keep them right after setupUi, once the editable flag has been applied. The BackupFile1 setup, the connects, the event filter on the path combo's line edit and the final FormCreate call all keep their order. FormCreate still runs after the connects, as it did when buildForm ended with them.

There is a name clash to handle. Once TFormRest derives from Ui::FormRest, the unqualified name FormRest inside member functions resolves to the injected base-class name, not to the global dialog pointer. So the assignment in the constructor and the check in the destructor must spell it mainprog::FormRest. The destructor keeps its rule of clearing the pointer only if it still points at this instance.

The ComboBox1 hint is the edge case most likely to break. If applyHints turns every hint into a tooltip, that combo would start showing one. The form has to mark that hint so it is stored but not displayed. How applyHints tells the two cases apart still needs a look when I write the form. The button default flags, the hidden progress bar and the "C:\\" edit text also have to move into the form exactly, or the dialog's behaviour shifts in small ways.

The test should build TFormRest and check its object name, its title and its 323×226 size. It should look up each of the eighteen component names with findChild. It should also confirm that hintOf(ComboBox1) returns "Detected *.001 file list." while the combo's toolTip stays empty. The cut window can get the same name check in the same test. The password dialog is moving to setupUi as well, with its own test on a shared form fixture.